The sources sit in one flat folder, and several names are leftovers that say little about their role: the main window is TFormMain in "unitmain.h", and the options dialog is TFormSettings in "usettings.h". Widgets carry names like lvFiles and btnClear. I want the code grouped into folders by area, with plain descriptive names, so a newcomer can find and read things without knowing that history. Behaviour must not change.

The startup code in runTessaly includes its neighbours by bare file name and holds the two windows as unique_ptrs to TFormSettings and TFormMain. It creates the settings dialog first, because the command-line mode, which runs while the main window is built, sets options in that dialog, and then checks quitRequested on the main window. None of that logic needs to change. Only the spelling of names and include paths does. Headers move into area folders: shell, engine, batch, filelist, controller, optionsdialog, translation and testsupport. Each include then names its folder, so "startup.h" becomes "shell/startup.h" and the window headers become "shell/mainwindow.h" and "optionsdialog/optionsdialog.h". I probably also need the include root set to the source top, which I still have to check in the build files.

The rename has to reach every user. That means the MainWindow class and its Ui::MainWindow form (so "ui_mainwindow.h"), the OptionsDialog reference it keeps, and the widget object names, such as lvFiles becoming fileTable. Comments that mention the old names change with them. Tests look widgets up by object name, so they move too. The test that checks the dialog's objectName should now expect "OptionsDialog". That check pins down that the .ui object names followed the class rename. Apart from those renames, the existing window tests passing is the proof that behaviour is the same.